When a subtitle file is loaded and then saved again in its own text format, the engine rebuilds the whole file through the format's writer. Comments, unusual spacing between cues, hand-written counters, the file's line endings, its encoding and its byte-order mark are all lost. Even cues nobody touched can come out different. Users editing one line get a file that differs everywhere, which is bad for review and version control. The wanted outcome is that such a save reproduces the loaded file exactly, and regenerates only the cues that were actually edited or added.

Today `LoadFileBlock` decodes the file, runs the reader and hands the result to `Install`. If the reader did not borrow the input, the decoded text pool is dropped right away. `SaveSubtitleFile` always streams the writer's output through `WriteFileAtomic`, so nothing of the original text can survive a save. The editing calls work directly on the `subtitles` vector. `InsertSubtitle` and `DeleteSubtitle` insert into and erase from both `subtitles` and `extraKinds`, and `MoveSubtitle` rotates both. `SetSubtitle` overwrites a cue's times and text unconditionally, even when the values are the same.

To keep a file I need three things. First, the original decoded text must stay alive. Second, I need a per-document layout with the prefix, the tail, the newline, whether there was a mark, and the spans of the cues, which `cc::TakeLayout` builds from the reader's spans. Third, I need to know which cues really changed. So the pool is kept when the layout was taken, not only when the reader borrows input. `SetSubtitle` returns early when times and text are unchanged, and otherwise sets `edited`. A front end that pushes every row back unchanged then does not make every cue look edited.

Cues now carry source information, so moving whole `TEngineSubtitle` objects on every insert, delete or move gets more costly. The vector-shifting code invites one more erase, but I'd rather add an indirection: an `order` vector of 4-byte storage indexes, used once `ordered` is set. `Count`, `At` and `KindAt` go through it. A deleted cue stays stored out of the order, so its record and kind remain valid. `Compact` rebuilds storage in order, and I call it where code still indexes `subtitles` directly: in `Install`, `SaveSubtitleFile` and `SetAbsoluteDelay`. `AddSubtitle` keeps the plain push when the document is not ordered. `ClearSubtitles` must reset `order` and `ordered` too.

Deletion and insertion need care for layout. A deleted cue's lead may hold a comment, and `KeepLeadOfDeleted` hands it to the next cue or to the tail. An inserted cue takes its look from the previous cue (the first one at index 0) through `InheritLook`. That matters for ASS/SSA styles and layers.

The layout-keeping path only applies under these conditions:
- the file was loaded on its own, not appended (joined files get an empty layout),
- the format is not binary,
- the save targets the loaded format,
- the save covers the whole range.

When the encoding is -1, it defaults to the loaded code page. If `WriteKeepingLayout` reports `NotPossible`, the plain writer runs as before. `Failed` returns 0. The mark is detected at load from EF BB BF, FF FE or FE FF. Encoders add their own mark, so when the file had none and the encoding is unchanged, I strip 3 bytes for 65001 and 2 for 1200 or 1201 from the streamed output. The pieces may be short, so the skip has to carry across chunks.

Tests should check the following:
- An unchanged save of a file with comments, odd blank lines, LF or CR line ends and no mark comes back byte-identical.
- Editing one cue changes only that cue.
- Calling `SetSubtitle` with identical values changes nothing.
- Deleting a cue whose lead holds a comment keeps the comment.
- After inserts, deletes and moves, `GetSubtitle` and `GetSubtitleExtraInfo` return the right cue and kind at each index, and a save reflects the new order.
- A BOM-marked UTF-8 file keeps its mark and an unmarked one stays unmarked.
- A partial-range save, a save to another format and an appended document all still use the ordinary writer.